The command-line renderer reads audio files by trusting whatever their headers claim. A damaged or lying file is either refused outright or trusted about sizes it doesn't hold. Files should be read for what they really contain. When the tool had to read around a bad header, it should say so in a single warning line on stderr, in both render and analyse runs. A clean run should stay silent.

Today main forwards whatever runAnalysis returns: an empty string exits 0, otherwise fail prints the error and exits 1. After a render it checks summary.ok() and returns 0. Neither path can report that an input was read despite faults, because the readers behind them come straight from createReaderFor and carry no such notion. Elsewhere the input now goes through a guarded opener that produces a warning, and RenderSummary gains inputWarning. runAnalysis has to hand its warning back somehow. I'm using an out-parameter so the existing error-string return stays as it is.

In main I'm adding a small helper, warnAboutInput. It prints nothing when the warning is empty. Otherwise it prints one "warning: input '…': …" line, naming the demo clip when useDemo is set and the input path otherwise. Carriage returns and newlines are replaced with spaces in both the name and the message so a hostile path or message can't break the line. A failed run reports only its error and no warning, so the warning goes out after the error check and only on success. Tests should cover several cases: a truncated header in analyse mode still exits 0 with exactly one warning line on stderr, a clean file stays silent, and a failing run prints no warning.